Spectrum panels spend time computing phase angles that are never plotted, and the FFT recomputes its bit-reversal order and twiddle factors on every call. Spectra should get cheaper to compute, with results identical to the bit to today's serial transform.

Today the header promises that nothing is allocated and that the caller owns every array. ComplexFFT walks the bit-reversal permutation and advances each stage's twiddle by a running complex multiplication, every call. ComputeWindowSpectrum passes MagnitudePhase straight to SampleSpectrum, so a phase in degrees is computed per line even though the panels plot magnitude only. I add a Magnitude kind (magnitude and 0, no phase) and map MagnitudePhase to it in ComputeWindowSpectrum. The Nyquist handling there still tests the caller's original kind, so its fabs stays.

For the transform I build the bit-reversal order and the twiddles once per size and per thread, which keeps ComplexFFT reentrant without locking. The header has to stop saying nothing is allocated. The hard constraint is bit-exactness. The tabled twiddles must be generated by the same running multiplication as before, not from cos and sin per index. Fused multiply-add contraction has to stay off, so the AVX2 clones give the same numbers. A test should compare against a serial reference loop at every size from 2 to 65536 and in all three directions. It should run twice per case, so that reusing tables that are already built is covered too.